When a day's Today's Quote is already solved, there is no way to play it again without the new play counting. The player should see the earlier result, be able to copy it to share, and be offered a replay for fun. A replay must not be recorded and must leave the days-in-a-row streak alone. If the replay is saved and resumed later, it must still be known to be a replay.

The session resets its per-game state in clear(), sets it again in start(), and in restore() it reads fields back from play::KeptGame. kept() writes the live state out the same way. m_hintsGiveLetters already travels through all four places, and setHintsGiveLetters emits changed(Move::Rule) so that the kept game is saved again. A replay flag needs the same handling. Otherwise a replayed day that is kept and resumed would come back as an ordinary game, and its end would be recorded. So I add m_replay. clear() and start() reset it to false, restore() copies it from kept.replay, and kept() writes it out. KeptGame needs a replay field, and its serialisation probably needs a look too.

The caller in TodaysQuote starts the puzzle through playPuzzle, which calls start() and so resets the flag. Only after that does it call setReplay(true). That order matters. setReplay returns early when nothing changes, and emits Move::Rule otherwise, as the letter-hints setter does. The places that record a finished game probably need to check replay(); that still needs a look. A test should check that start() clears the flag, that a kept game with replay set comes back with it set, and that setReplay emits only on a real change.